Today the main window builds the media graph and video window when it starts, even if no video ever plays. The window cannot exist without the media module. Media should be set up only when a video is first due. When no media layer is available, the zero moment should fall back to the pictures, as if the video could not be played, and tests should be able to run with or without media.

Right now TFormMain::createComponents builds a TFilterGraph and a TVideoWindow up front and passes both raw pointers into ZeroMoment::Parts. ZeroMoment's constructor then hooks the graph's error handler. Because of this, every window drags in the whole media stack, and nothing can stand in for it. I want Parts to carry a factory in place of the two pointers. ZeroMoment then calls it lazily through a private media() accessor and caches the result in m_media. The error handler gets attached at that point instead of in the constructor. I prefer a factory over nullable pointers because nullable pointers would still force the window to build the graph eagerly.

Every place that touches the graph has to handle a null layer. render returns false, which already counts as a video that cannot be played. run, stop, graphComplete and showVideo must also bail out or skip. graphComplete may fire before anything was made, so it should simply return. The form gets a maker setter and a media() of its own that tries only once, so VideoWindow1 stays null until a video is due. Tests should check that without a maker the screen shows pictures, that the video window is absent until needed, and that it is visible once a video plays.